Two places compute the same Catmull-Clark subdivision weights: the figure-hair builder and the quad-cage `divide()` step. Each has its own copy of the face-point, edge-point and vertex-point rules. The copies are written differently but are meant to agree, and nothing keeps them in step. A fix or check made in one silently misses the other. I want one shared implementation that both callers use. The subdivided hair and the divided quad surface must come out exactly as they do today, so this is only a cleanup and changes no geometry.

In the hair file, `catmullClarkWeights` takes a list of polygons of any size and returns a `Step` of `Weights` maps: one face point per face, an edge point per edge keyed by the (min, max) index pair, and a vertex point per cage point. A face point weights each corner by 1/size. An edge point is a quarter of each endpoint plus a quarter of each adjacent face point. A vertex point is (n−3)/n of itself, plus each adjacent face point over n², plus 1/n² of itself and of each neighbour, where n counts the faces at the point. `divide()` repeats this with lambdas. Its face points are fixed at 0.25 per corner because its faces are quads. Its vertex point adds 2/(n²)·0.5 for each neighbour, which is the same 1/n², but it finds the neighbours by scanning every edge for each vertex. So the rules match the hair version, and the quad code is just a special case of the general one.

I'll lift the general routine into a shared place as `catmullClarkWeights` returning a `CatmullClarkWeights`, and have both callers use it. I keep the polygon-generic version rather than the quad one, because the hair cage is built from arbitrary polygons, mirrored ones included, and the generic routine's neighbour sets also avoid the per-vertex scan over all edges. The file-local `Weights` alias goes away, so the hair code spells out `std::map<int, double>` for its `weights` vector and the `position` lambda.

In `divide()` I need a `polygons` list of cage indices built in the same order as `faces`, so that `st.face[f]` lines up with face f. I fill it in the loop that already fills `cageOf`. Edge lookups must use the (min, max) key, as the old `edgePoint` did. Looking points and edges up with `.at` still throws on a missing key, which is the same failure the old `.at` lookups gave. A point repeated within one polygon would be counted twice in its face's weights. That held before too, and I'm not changing it.

A test should check that both outputs keep their weights and triangles unchanged on a known cage, such as a cube for `divide()` and the hair cage. It should also check that every face, edge and vertex weight map sums to one.